Tools and tests that need to start a game mid-series today copy a state into the game object and then poke its internals, such as analysing dice or scoring a line directly. The game does not recompute anything from that state, so its turn can be left half started, the timer can keep running, and the sheet-on-turn check relies on the game number alone. I want a way to load a position that leaves the game consistent and starts the turn of whoever is on turn. I also want scoring queries to stop changing the sheet, and sheet cells to come back as whole cells rather than as row text.

At the moment SetState just assigns S; the harness sets RollCount and TurnRolled and writes the dice before calling it, then calls AnalyseDice itself. Nothing stops the timer or clears the dice. Nothing refreshes the summary players or starts the turn, so a loaded position is only as coherent as whoever wrote it. SheetOnTurn decides whether a sheet exists from CurrentGame > NoOfGames plus the player bounds. With a phase in the state, the better question to ask is whether play is on.

I mean to replace the setter with LoadPosition. It stops Timer and copies the state. Then it derives Phase from the numbers so a tool cannot set the two out of step. No players gives NoSeries, CurrentGame 0 gives RollForOrder, a game past NoOfGames gives SeriesOver, and anything else gives Playing. After that it clears the dice, pushes S.Players to the summary view and calls StartRoll, so the turn begins the way it would in play. I chose derivation over trusting whatever Phase the caller supplies because the caller already has to get the sheets and the turn right, and a third field to keep in step invites drift. SheetOnTurn then tests Phase != Playing instead of the game number, which also covers the roll for order and the finished series.

LineValue(line, applyBonus) is a query with a side effect. With applyBonus true it adds QuintixBonusPoints to the sheet, when EarnsQuintixBonus holds, before returning the value. Any caller that wanted only a number for display could grow the bonus by mistake. I'll make it a const function of the analysis only, and move the EarnsQuintixBonus check into ScoreLine. The bonus still goes on before the line's value is taken and after oldBonus and hadUpperBonus are captured, so the last-scored record sees the same before and after as it does now. ScoreLine also reads the score index through PlayerOnTurn() rather than indexing Players by CurrentPlayer.

For the sheet, the three row-text wrappers give way to Cell, which hands SheetView to SheetCell and returns a TCell. A second function, ShownCell, picks the score index from Controls.PlayerListIndex. When that index falls outside 0 to MaxPlayers - 1 it falls back to score index 0 rather than reading out of range. SheetView now also passes &S.Last, probably so a cell can tell that it was the one just scored. The UpperTotal, LowerTotal and GameTotal wrappers look unused once rows come back as cells. I still need to check every caller before dropping them, and the cell_texts include in the header moves to sheet_cells.

The ScoreLine tests have to stop reaching inside. Roll should load the position, queue the faces on the scripted dice, press Roll and advance the virtual clock until the roll lands, then score through the public verb and read the turn counter to see whether it took. Bob in position 2 has to become a human player. LoadPosition starts the turn, and probably a computer on turn would then play by itself and spoil the setup.

Tests should pin the four phase outcomes of loading, including a game number one past NoOfGames. They should show that asking for a line's value never changes Bonus, and that scoring a repeated five of a kind adds the bonus exactly once. Scoring in the roll for order or after the series must do nothing. ShownCell with a list index of -1 should read score index 0.